Several sprite source files each carry their own private copy of the same helper for registering a getter/setter-backed property in their property table. These copies can drift apart and have to be pasted into every new class. One shared way to register such properties is wanted, available wherever the property table is used.

Right now GxButton's staticTable, along with those of GxText, GxTypedButton and GxBar, relies on an anonymous-namespace template named property. It works out the value type from the getter's return and builds a setter that converts through fromDynamic. When nullptr is passed as the setter, it registers a read-only field. The body is copied word for word in each file. GxPropertyTable already has member-style registration helpers such as member, so the natural place for this one is the table itself, as a member template named accessor. It returns the table reference so calls can be chained, the same way member is chained in GxBar.

Inside the class the helper can call toDynamic and fromDynamic without qualification. The header needs <utility> for std::declval. After that, every call site switches to t.accessor<T>, and each local copy is deleted. A test should confirm that text still reads and writes through GxButton's table, and that a field registered with nullptr, such as embedded or stats, ends up with no setter.